The CGH matrix file tests create their working folder in the system temp directory under a name built only from the test name. Two test runs side by side, for example parallel builds, then collide on the same folder. Each test process needs its own folder so that concurrent runs never interfere.

Right now the SetUp of the CGHMatrixFile fixture builds its folder as temp_directory_path() / ("qb_cgm_" + test name), creates it, and TearDown removes it with remove_all. The name carries nothing that tells one process from another. Two runs of the same test at once therefore create, fill and delete the same folder, and one run's TearDown can wipe the other's files in the middle of a test. The shared test-files header already names files with the process id through WriteTestFile. I am turning its path part into TestPath and giving that a remove_all cleanup at exit, so it works for folders and not only for single files.

Here I switch the fixture to TestPath("cgm_" + test name) and keep create_directories and the TearDown remove_all. A second removal at exit is harmless, because errors are ignored there. The gene features, feature extraction, parser, ideogram and progress window tests move to the same helper. A check worth having is that two tests in one process still get separate folders. They do, because each test has a different name.